The recording tests only try a few hand-picked codec and container pairs, such as H.264 in mp4 and flv, VP8/VP9 in webm and mkv, and the intra codecs in mov and avi. Nothing checks what happens with the rest. Some pairs the library offers are written without complaint but cannot be played back: MPEG-TS carries most codecs as an opaque data stream, and QuickTime RLE only works in QuickTime files. For every container the library offers, each video and audio codec should either record a file that decodes cleanly, or fail to start at once and leave no file behind.

Right now each test in this file picks its own few pairs. OpenH264InMp4AndFlv checks key frames every 60 packets. Vp8AndVp9InWebmAndMkv checks the key-frame pattern across 130 frames. TwoVp8PipelinesAtOnce runs two encoders on threads. ProResProfilesInMov and InterlacedScanModesGiveTheFieldOrder check stream metadata separately. IntraCodecsFromNv12AndBgraSources runs MJPEG, QTRLE and ProRes from both source formats. None of them asks what a container does with a codec it cannot really carry. The muxer is gaining an up-front refusal for such pairs, reported as init result -3, and the tests need to pin that down across the whole matrix rather than sample it.

I'll make it a value-parameterised suite. Each ContainerCase holds the container name, the video codec that carries the audio rows, and the list of codec names the container accepts. One test body walks all seven video codecs and the three audio codecs. Audio rows record with the carrier video codec, which is X264 everywhere except webm, where it is VP8, and they enable the audio codec on top. Spelling out the accepted list per container in the instantiation is better than deriving it from the library's own table. A derived list would only confirm that the code agrees with itself. A hand-written one records what we claim each container takes, including the quirks, such as flv without PCM because it is not at 48 kHz, and mp4 taking VP9 but not VP8. The name generator and PrintTo make each instance show up as its container name.

For a refused pair I expect -3 and fewer than 2000 ms elapsed, measured with QElapsedTimer, so the refusal cannot hide behind a slow teardown. The temporary directory must also hold no files. For an accepted pair I expect init 0, a clean decode, decoded frames equal to the packet count, and audio packets present when it is an audio row. MJPEG and QTRLE need harness.bgraSource because they convert from BGRA. Frames are 64x48 and only 8 per recording, to keep roughly a hundred recordings cheap. Telling audio from video by `names.indexOf(codec) >= 7` depends on the seven video entries coming first, so if kVideoCodecs grows that threshold has to move with it.

The probe helper is moving from per-stream queries to Probe::inspect, which returns a Media with video and audio stream objects and packet lists. So expectDecodes now takes the Media and uses frames() and videoValue(). For ProRes I fold profiles and field order into one case table at 720x576. Profile 2 uses scan 1 and expects "tt", profile 3 uses scan 2 and expects "bb", and the rest are progressive, each checked with the expected profile name. That covers both old tests with four-frame recordings.

This drops the key-frame cadence checks, the concurrent VP8 run, and the NV12-versus-BGRA split for the intra codecs from this file, along with the std::thread include. Before I finish I still need to check whether those behaviours are covered by other tests. If they are not, they deserve a focused test of their own rather than being wedged into the matrix.

The matrix itself should pin down a few things. Every pair outside a container's accepted list returns -3 quickly with an empty directory, which covers the MPEG-TS family (ts, m2ts, m3u8) refusing VP8/VP9/MJPEG/ProRes/PCM and QTRLE being refused outside mov. Every accepted pair decodes completely.